When another program saves a file under a photo's name while Lumora is moving that photo to the Trash, and the name is taken again before that file can be put back, the other file ends up in the Trash. The photo itself never moves. Lumora should not treat that photo as removed. It should tell the user which photos this happened to and that the other file is in the Trash. It should also offer undo so that file can be restored, including when nothing was actually removed. Otherwise a user's file quietly vanishes into the Trash.

Today removedIDs decides which victims count as gone by reading the DeleteOutcome. Photos in refusedIDs go into a `left` set, and trashed originalPaths and missingIDs go into a `gone` set. For folder photos the predicate branches on whether the operation stopped. A stopped run trusts only `gone`. A run that finished trusts everything not in `left`. The engine now reports a displaced status. In that case it records a receipt entry under the photo's own path, because undo has to return the intruding file there, and it lists the photo in a new displacedIDs. The trouble is that the photo's path then sits in `gone` through the receipt. In the stopped case the current code would drop a photo that is still on disk.

My fix adds displacedIDs to `left` and rewrites the predicate so that `left` always wins. A photo counts as removed only if it is not left, and then only if the run did not stop or the path appears in `gone`. The finished case behaves as before apart from the new exclusion, and the stopped case gains the exclusion. I could instead filter displaced paths out of `gone`. But `gone` is built from receipt paths, and keeping "left in place" as one set that overrides everything states the rule more plainly. A comment next to the insert will say that these receipt entries hold the file that took the name, not the photo.

Undo is the next problem. The toasts in cleanupFinished and batchFinished appear only when removedAny is true and the receipt total is at least 1. A run where every victim was displaced removes nothing, yet its receipt holds restorable files, so no toast would appear. Those two conditions will also accept the case where receipt.canUndo() is true. deleteFinished returns early when nothing was removed. On that path I will show the toast with deletedText of the receipt count when canUndo holds, before calling done(false). That keeps the single-delete callback honest while still giving the user a way back. The toast count comes from the receipt, so in the displaced case it counts the intruding file. I accept that, since the alert explains what happened.

The user has to learn what happened, so alertRemovalProblems will append a displaced message after the existing left-in-place text, separated by a blank line. It uses the new texts::displacedText, which names up to three files through a shared quotedList helper and returns empty when there are none. leftInPlace becomes mutable so the combined string still drives the existing early-return check. An outcome with only displaced photos and no error will therefore still raise the alert.

A test should fake moveToTrash so it renames the photo away, writes a new file at the path, trashes that file, and reports displaced. Then for a single delete it should check that done gets false and the photo stays in items. It should check that the alert message equals displacedText for that file name and that an undoable toast appears. After undo, the new file should be back at the path with its contents and the Trash should be empty.